The document object hands out the radio memory image's raw bytes and its per-field getters and setters directly. This mixes undo and modified-flag bookkeeping with the image data itself, so any caller can read or change the image without the document knowing. The image should be reachable only through a read-only view, and edits should go through a deliberate, explicit route. The tests must keep checking the exact bytes the radio would receive.

This test compares `Document().bytes` before and after "Set for Selected" on channels 3 to 6. It checks `GetPowerHigh` for 3, 4 and 5 on the document itself, and after undo it expects the bytes to match the snapshot. A later part types a transmit offset that is not a number and expects the bytes to be untouched. All of these reads reach into the image through members that the document will no longer carry once the image sits behind its own accessor. So the reads change to `Document().Image().bytes` and `Document().Image().GetPowerHigh(n)`. `UndoName` stays on the document, because that really is a document concern, while the undo command goes through `Command` and the selection checks go through the page. I could keep forwarding members on the document so the tests compile unchanged, but that leaves the back door open and blurs which calls may modify. A read-only `Image()` makes it obvious that a test only looks.

The `before` snapshot has to stay a real copy rather than a reference into the live image. With `auto`, the type is deduced without reference, so it copies either way. The other test files need the same treatment. Reads go through `Image()`, and `SetSquelch(7)` goes through `EditImage()`, while `SetFrequencyText` stays on the document. The assertions must still pin byte-for-byte restoration after undo, and the rejected offset must leave no change at all.